The main window's class and its widgets still carry old, opaque names. The class is TformQuillet. The menu that holds "Open" is miOpen. The recent-file entries are named miRecent1, miRecent2 and so on. These names say nothing about what the parts are, and they clash with the clearer naming in the rest of the code. I want the main window and its parts to have plain, descriptive names throughout. The kept-settings code in particular, meaning the recent files, window geometry and review settings, should read naturally. It must still behave exactly as it does now.

This file holds the part of the main window that persists state between runs. openSettings picks either a QSettings named "Quillet"/"Quillet" or an INI file given through services_.settingsFile. loadKeptSettings reads "recentFiles" and keeps the first recentCount entries, which is 5. saveKeptSettings writes the recent files and "window/geometry". rememberRecentFile stores the absolute path at the front of the list and drops duplicates. buildRecentMenu tears down the previous recent actions and appends a separator and one numbered action per file to the Open menu. All of it is written against the class TformQuillet and the member miOpen.

The rename to MainWindow happens across the window's sources. The new header declares MainWindow with a Services struct, and the constructor now uses object names like "mainWindow". So in this file I only need to rename the class qualifier on each method, include "MainWindow.h", and switch miOpen to the new openMenu_ member. The declaration of openMenu_ and the code that creates it in buildMenus probably live in the window's menu-building source, and I still need to check them. I'm not touching the settings keys "recentFiles" and "window/geometry" or the QSettings organisation and application names. Changing them would silently lose users' stored recent files and window placement. A plain rename is the whole point, and the logic stays byte-for-byte the same.

The one visible name I do change is the objectName of each recent action, from "miRecent%1" to "recentFileAction%1". The numbering is still i + 1, and the menu text is still "&%1 %2" with the file name. Object names aren't persisted, so users won't notice. Anything that finds these actions by name, most likely tests calling findChild, must switch to the new names, and I need to search the tests for "miRecent" and "miOpen". The same goes for any code that still calls the old class name.

Tests should pin down that after opening files the Open menu shows a separator followed by actions named recentFileAction1 upward, newest first, with the full path as the tooltip and status tip. They should also check that the list never grows past five, that reopening a file moves it to the top instead of duplicating it, and that with a settingsFile given the recent list survives a new MainWindow being built on the same INI file.